A user who does not know which serial port, CI-V address or radio model to pick has to guess in the setup panel until something answers. Today nothing finds the radio for them. The program should offer to search the serial ports and fill in the port, the address and the model itself. The search should be reachable from the setup panel, beside the port list, and from the display while no radio is connected, so that a first-time user can start from either place. The main window has to carry the search's controls and pass their clicks to the program's logic.

MainWindow builds the setup frame, the no-radio overlay and the other panels. It hands them to ProgramLogic through ProgramViews, which is brace-initialised from a fixed sequence of references. Then attach() links each widget group to its logic object. Elsewhere the project is gaining a find-radio control with a FindRadioView and a FindRadioServices entry, and ProgramViews gains a trailing findRadio field. So views() has to supply one more reference, at the end, to match the struct's order. The setup frame now owns a FindRadioWidgets, reached as setup_->findRadio, so I pass *setup_->findRadio there. I reformat the initializer because it no longer fits the old three-line grid.

There are two entry points. The setup frame's widgets get attached to logic_->findRadio() in attach(), next to the rigctl and flrig setups, and are detached with nullptr like the others. The no-radio overlay lets every click through, so its "Find radio…" button is a separate control, exposed by findRadioButton(). I connect its clicked signal in the constructor. That is the only place noRadio_ is sure to exist before the menus are built. Because the connection is made before any logic is attached, the lambda checks logic_ and calls findRadio().onFindClick() only when logic_ is present. I could have wired that button inside ProgramLogic or through the view interface instead, but the overlay's view only reports whether the search is offered via setFindRadioOffered. Handling the click here keeps it like the other widget-to-logic links.

A test should pin down a few things. ProgramViews has to carry the setup frame's find-radio widgets, so the logic's view calls reach them. A click on the overlay button should reach onFindClick when logic is attached, and do nothing when it is not. After attach(nullptr) the setup widgets should hold no logic.